The test that checks the cull step against drawing the whole grid covers flat, side, close-and-tilted, from-within and halfway-with-both-explosions layouts. It never checks characters exploding on their own, or exploding strongly. Quads thrown far from their cells are where a cull could wrongly drop or misorder something. That case should be covered, so the cull step is known to match the full draw there too.

TheCullStepKeepsEveryQuadThatDrawsInGridOrder draws the 80 by 45 grid twice per layout: once with every quad, once with only the quads the cull step kept, using the counts it wrote. The two pictures must match to the bit. Each layout entry holds a name, several view parameters, two trailing explosion amounts (the comment ties the last two values to the explosions) and a budget such as kCells * 128 / 8. Only the "halfway, exploding" entry has nonzero explosion values, 0.6 and 0.3, and both are on there. So the character explosion is never tested alone, and only at a small amount. A large character explosion probably pushes quads well away from their cells, which is where culling by cell position is most likely to go wrong.

I'll add one layout, "characters exploding": a partial cylinder (0.7) seen from the side, near the existing "side" view with a somewhat different angle, the other explosion at 0.0 and the character explosion at 2.5. It keeps the kCells * 128 / 8 budget like the other side views. It belongs next to the existing layouts rather than in a separate test, because the comparison loop already does what's needed. I'll also update the header comment to name the new case. If the pictures differ, the cull is dropping or reordering displaced quads, and that needs fixing in the cull step.